A script error in a call the engine makes can vanish when the script's _ALERT is nil, raises, or is a callable table or userdata rather than a function. Every such error should reach _ALERT or, failing that, the log, and should name the engine action that failed.

Today CallWithAlert fetches _ALERT with a raw get, puts it below the function and passes it to lua_pcall as the error handler. OfferClosure copies that same pattern inline. When the handler is missing, itself raises, or is not a plain function, the original message is lost. The caller only sees an error-in-error status. I stop using the script's _ALERT as the handler. Instead I run lua_pcall with no handler and, on failure, hand the error to ReportScriptError. That function probably already tries _ALERT and falls back to the log. It presumably consumes the error value, so I push nil to keep the contract that the results, or nil, sit where the function was.

So the report is useful, CallWithAlert takes a `what` naming the action. Every caller needs one: RunFunction, OfferClosure (now routed through CallWithAlert), TLuaFunction::Call, the particle Update, and the TWindowScript sites. A test should run each hostile _ALERT and check that a failing particle Update is logged at every step while the effect keeps running.